When a user adds a new inventory sheet and then closes its editor without saving, or the editor fails after the sheet was stored, the program removes the sheet on its own. Another user can already see that sheet in the register and may have counted on it in a count sheet, or confirmed it, in the meantime. Today that work can be wiped out with the sheet, or the sheet silently stays without the user being told. The wanted outcome is that such a sheet stays, with everything attached to it. The user is shown a warning giving the reason ("zatwierdził" or "arkusze pomocnicze"), and the register lists the sheet.

Right now `SheetList::deleteHeader` builds a single statement by concatenating the id. It is "delete from cdn.KEVInwArkusze where ian_ianId=… and ian_Status = 1", with no transaction and no result returned. `SheetRegister::addSheet` calls it in two places. One is when preparing the sheet fails after `editor.SheetId` was set. The other is when the editor is closed without a save. The status condition stops it from touching a confirmed sheet, but nobody learns that the sheet stayed. Nothing stops it from deleting a buffered sheet that someone else has already counted on: the cascade from the header would take the count sheets in cdn.KEVInwArkuszePom along with the elements.

So I want to replace it with `abandonNew`, which decides and reports. It runs inside a `WriteTransaction`. It reads `ian_Status` and then the count of count sheets, using the dialect's `lockingReadHint`, and turns what it finds into an outcome. A missing row is `Gone`, a status other than 1 is `Confirmed`, and any count sheet is `HasCountSheets`. Only when none of these apply does it delete. I delete the elements from cdn.KEVInwArkuszeElem myself and do not leave them to the header's cascade. That cascade would also take count sheets, and the header should only go when there are none.

A check followed by a plain delete is not enough. On an engine where the locking hint does not really hold other writers back, a count sheet could appear between the check and the delete. So the header's delete repeats the conditions itself: status 1 and "not exists" over the count sheets. I then look at `rowsAffected`. If that is not exactly 1, I run the check again to learn why. If the check still finds no reason, I assume a count sheet got in. Then I roll back, so the elements already deleted come back. The statements should also use bound values instead of concatenation. `rowsAffected` needs to report the count of the delete statement itself. The shared execute helper is changing to return `numRowsAffected` before it steps over later results, and I still need to check that `rowsAffected` actually uses that value.

On the register side, `abandonSheet` replaces both calls. `Deleted` and `Gone` end quietly. Any other outcome shows the warning text from `keptText`, refreshes `ADQArkusze` and locates the sheet there, so the user sees it. Those strings are the contract that the tests compare against. "Confirmed" covers the case where another user counted on the sheet and then confirmed it as well, because the status check comes before the count-sheet check.

For tests, a second connection should play the other user while the editor is open. It inserts a count sheet with a row of 20 pieces and, in one case, sets `ian_Status` to 0. Closing with "Nie" must then keep the header, its elements, the count sheet and its row. It must show the matching message and leave the sheet listed. A parameterised abandon test against a generated sheet should cover the plain deleted path and the refusals directly.